Once OpenSSL has been loaded, the process can never return to a clean "nothing loaded" state. The last unload only drops the count and keeps the libraries mapped. Tests cannot check fresh-process behaviour such as load ordering, version refusal or missing-symbol reporting after an earlier test has loaded OpenSSL. Also, hashing loads only libcrypto and takes no reference. I want unloading to give the libraries back, and I want a way to reset to the start state when no references are held.

Today NetUnloadSsl decrements initCount and returns. When the count reaches zero it deliberately leaves both libraries mapped, because OpenSSL registers exit handlers in its own code. That worry applies less than it seems. Current libraries pin themselves in memory, so dlclose only gives back our own reference. So on the final unload I can dlclose ssl and crypto, null the handles and reset the NetSsl() function table. A later NetLoadSsl then binds everything again. I put that in a small helper so two callers can share it. NetUnloadSsl leaves the loaded-version value as it was. A new NetSslUnitEnd does nothing while initCount is nonzero. Otherwise it unloads and replaces the whole LoadState, so the version goes back to 0.

NetHashDigest currently calls NetLoadLibCrypto with no reference. Once unloading really releases the libraries, that would leave nothing owning them. So it takes a NetLoadSsl reference and drops it through a scope guard, which also covers exceptions. The header needs the declaration. Tests should show that libssl refuses to load before libcrypto in a fresh process. After NetSslUnitEnd, a fake libcrypto should be refused for an unsupported version, a missing file should be named, and missing entry points should be listed. Those cases leave the load state broken, so they need to run last.